The load class lacks most of what the load windows need. The search dialog cannot look loads up. Someone building a load cannot see its route's customers, picking sectors and order types with the saved ones ticked. Nobody can list the orders a load may take over a date range. Registering deliveries has no per-customer list. The windows need all of these. They must behave exactly: the whole last day is included, another load's orders are never offered, a load code overrides the date, and an impossible date is reported. Tests should pin these rules down.

Today the load class can store itself, record conference, dispatch and list its own orders, but there is no static search over loads and no per-load lists beyond the orders. I am adding the search, the customer/sector/type lists, the order filter and the delivery-registration list. The tests for them go next to the existing ones, which already have helpers for a fresh load (`novaCarga`), ticked lists (`lista`), error text (`mensagemDe`), scalar queries (`escalar`) and a history entry (`historico`).

The search takes seven text filters and a status. Every blank becomes "%" so that it matches anything. A given code clears the date, because someone typing a load number wants that load whatever its dates. A date goes through the shared date conversion, and any failure is turned into "Data inválida!". Driver, truck and carrier match either the code as a pattern or part of the name, case-insensitively. The query checks that the day falls between `dtInicial` and `dtFinal`. The small `dia` helper in this file seems to belong with the shared date utilities rather than here, so I pull those in. Whether every old caller of `dia` is covered still needs a look.

For the search I want a data-driven test over one fresh load. Blank finds it. Code "1" with a 2020 date still finds it. 12/12/2026 finds it and 14/12/2026 does not. "carlos" and "1" find the driver, while "ANTONIO" does not. Status 5 finds nothing and status 1 finds it. When a row comes back, I check the counts of orders (2) and uncancelled volumes (5) and the plate "QRT-4A17". Each row also asserts that "31/02/2026" raises "[TCarga] Data inválida!". These values depend on the fixture data, which I should confirm matches.

For the lists, a load saved with order 100005 should return two order types, with type 1 ticked and type 2 not. It should also return at least one sector. Customer 5 should be ticked with 3 volumes. Passing "1" should keep only the load's own customer. A blank filter should return more customers than that, unless customer 5 is off the route, which the `escalar` guard covers.

The order filter carries the subtle rules. With no ticked customer it must refuse with "Selecione pelo menos um Cliente para filtrar as Saídas." A new load covering 10 to 11 December must still catch order 100006 at 13:35 on the 11th, because the final day counts whole. That load must also not offer 100005, which another load holds. The existing load over the same dates, filtered by type 1, sees two orders. Its own order comes back ticked, and the first row has a measured weight above zero. Filtering by type 2 yields nothing, which shows that ticked types really restrict the result.

The delivery-registration list only makes sense after conference and dispatch, so the test records both first and then expects two customers. Customer 5 should have 3 volumes. `DtSaida` should be truncated to the minute, with seconds at 0, and lie within two minutes of now. `DtEntrega` should be now, so I only assert that it is not before the dispatch time, to avoid flaky timing.